The SFU benchmark client can only measure join times or CPU and memory. There is no way to see what it actually receives from the other participants. We want a third scenario that joins once, stays for the measured seconds, and reports each remote camera's decoded frames and picture size every second. That lets us compare received video quality against the browser.

Today main in the benchmark client dispatches on options->scenario. "join" runs bench::joinScenario, and anything else falls through to bench::loadScenario. That fallback works because parseOptions rejects every scenario other than "join" or "load". To add a scenario that watches received video, I need a coroutine, netScenario, declared beside the other two. Its task is one visit that stays --seconds after joining and prints, once a second, each remote camera's decoded frames and picture size. I keep the existing if/else chain and insert the "net" branch before the final else, so "load" stays the default. A table of scenarios would be overkill for three entries.

parseOptions has to accept "net" in its known check and mention it in the description and the positional help. Otherwise main would never see it, because parseOptions would reject it and print the help. The usage comments in the header and the options struct need updating to join|load|net. The jitter logging being dropped from the end-to-end media test is probably related, since received-media inspection moves to bench/net. A test should confirm that "net" parses, that an unknown scenario still prints help, and that "net" reaches netScenario rather than load.